The check fuzzer runs only the image consistency check on mutated database files. The check of each index against its table never runs on damaged images, so a crash there would go unnoticed. It should be fuzzed the same way: it must report problems as non-empty lines and must never crash.

Today fuzzCheck builds a mutated image from the input and passes it to dbCheckImage. It then requires that an empty input gives no problems and that every reported problem is non-empty. The index check, dbCheckIndexes, walks each index and compares it with its table. That walk follows offsets taken from the damaged file, so it is probably the riskier path, yet nothing fuzzes it. The simplest fix is to run it on the same image and append its lines to the same problems vector. That way the existing requirements apply to both checks without a separate harness.

I also include engine/ttree.h, since the index check probably relies on the T-tree layout. The header comment is widened to name both checks. The untouched fixture must stay clean under the index check too, because an empty input still has to give no problems. Mutated inputs must yield only non-empty lines and must never crash.